A description that already has summands chained behind it cannot be given a fresh presentation from a spine without those summands getting lost. I want the spine's molecule to replace the head piece while any existing summands stay attached after the new pieces. A spine with no molecule table should also still work.

Today the only way to fill a TManifoldDescription from geometry is BuildDescriptionFromMolecule, which takes an object table, builds the pieces, ends with ClassifyGeometry and probably overwrites whatever summand chain the description held. Building from a spine means first pulling its MoleculeTable, which can be null. I plan a small wrapper, AddPresentationFromSpine. It detaches the existing chain with ReleaseNextSummand, clears the molecule with SetMolecule(nullptr), and builds from the spine's table. When that table is null it builds from an empty TObjectTable. It then walks GetNextSummand to the new tail and reattaches the saved chain there. I prefer this to making BuildDescriptionFromMolecule keep chains itself, because other callers may rely on it resetting everything.

The build may produce several summands, which is why I go to the tail instead of hooking the old chain onto the head. The test needs a head lens piece plus a 7,2 lens summand. After the call the head should carry kTableAtomCode, there should be no next presentation, the count should be two, and the trailing summand should still read p = 7. The test also checks the spine cell text, including a null spine giving no text. That is probably served by SetSpineText elsewhere and still needs a look.